Packing translated text rebuilds and rewrites the translation resource on every run, even when nothing has changed since the last run. In an incremental build, that means repeated compression work, and a freshly written output that makes everything downstream look stale. The font packer needs the same improvement. Users want to point the text-packing command at a small record of what the output was built from. When that record matches the current translation image and tool, and the output file is still as it was written, the command should report the output as up to date and skip compressing and writing it.

Right now the pack-text callback checks paths, resolves layout sources and runs CheckBeforeBuild to get the checked translations. It then always calls PackTranslationResource on checked.image and writes the result with WriteFileAtomically. The checks are needed regardless, because they validate the translators' files and produce the image. The compression and the write are the part that can be skipped. The cleanest key is checked.image itself together with the program's own identity. Hashing the raw .po/.csv files would miss changes coming from host text, fonts or layout that affect the image. Hashing the image captures everything that determines the resource.

I'll reuse the BuildStamp helper that the font packer is adopting: AddThisProgram, Add("image", …), Digest, StampIsCurrent and WriteStamp. That keeps the two commands consistent. The option is --stamp, and it is optional. An empty value keeps today's behaviour exactly. The stamp path goes into paths.binaryOutputs so CheckCommandPaths treats it like an output. I still need to check how CheckCommandPaths handles an empty string there, because the font command also passes a possibly empty stamp in its list. The stamp is written only after WriteFileAtomically succeeds, so a failed write never leaves a stamp that claims the output is current. On the up-to-date path I print the record count and the output path, then return before the totals summary.

Tests should cover four cases. First, a second run with the same inputs and a stamp skips the write and prints the up-to-date message. Second, editing a translation rebuilds. Third, changing or deleting the output file rebuilds even though the stamp is unchanged. Fourth, omitting --stamp always rebuilds and writes no stamp file.